When a workspace is open for an app, the library's background measure of pending translations reads that app's strings and project files again, even though the workspace has just read the same files. For large apps this doubles the disk and engine work after every scan or launch. The measure should reuse what a workspace already read, as long as the files have not changed since.

Both overloads of Library::measurePending currently hand BackgroundUpdates::measure only the apps, the engine and a stop token, so each measure reads every project and loads strings itself. Meanwhile Workspace::load reads the same strings and project. The shared store of loaded files now lives in the services. The Library constructor creates one if none is passed in, and the scan result trims it to the current apps. So the measure just has to read through that same store. Its signature now takes a LoadedFiles& before the stop token, so both call sites have to pass it.

The work runs on a background thread, so I capture the shared_ptr, m_services.loaded, by value in each lambda. A reference into m_services would dangle if the Library went away mid-measure. Capturing the pointer keeps the store alive, and the lambda dereferences it when it calls measure. That means the store itself has to be safe to use from several threads at once, which probably needs a look in LoadedFiles. A test should check that a measure run after a workspace load gets the same counts without reading the files again. It should also check that a file changed after that load is read fresh.